In the results panel, the waypoint file path appears as a word-wrapped label. A long path breaks across several lines at arbitrary points, which is hard to read. It can't be selected or copied either. The panel now shares its column with a track view below it, so vertical space is tighter. The path should stay on one line without widening the panel, show its beginning first, and be easy to copy.

Right now `wayPointFile_` is a QLabel built by `valueLabel`. It has word wrap turned on and a minimum width of 120, so a long path wraps anywhere and grows the panel downward. The side column is becoming a vertical splitter, with the results on top and a track view under them, so that extra height costs more. A label also gives the user no obvious way to copy the path. I am replacing it with a read-only, frameless QLineEdit. It keeps the "ResultWayPointFile" object name, so lookups by name still find it. A line edit scrolls its contents horizontally instead of asking for width, and the user can select and copy the text. Making the label selectable would help with copying, but it would not fix the wrapping. In `showResults`, after setting either the path or the "nicht geschrieben: …" text, I reset the cursor to position 0. Otherwise a long text may be scrolled so its start is out of view, and the start is what the user reads.

The header's member type becomes QLineEdit*, with a forward declaration. The test helper `shown` currently casts to QLabel. It needs to look up a generic QWidget and read its "text" property so that it works for both widget kinds. The test should still expect the full waypoint path under that object name.